On the Eraser page, the single-file erase's progress bar is always visible, even when no erase is running. An empty bar under the tabs reads as a stray empty frame and looks broken. The bar should appear only while a single-file erase is running and be hidden otherwise. Showing or hiding it must not change the window's size or shift the controls around it.

Today ProgressBar1 is visible from construction, even though it only has meaning while QuickEraseFile runs. I want it hidden at startup, shown when QuickEraseFile begins, and hidden again in the completion callback. That callback runs on every outcome, including cancellation. The window uses a fixed size constraint, so simply hiding the bar would let the layout drop its row. The window would then shrink at rest and grow when an erase starts. To prevent that, I give the bar a size policy with retain-size-when-hidden, as is already done for the report buttons, and hide it before adjustSize so the row is still counted.

The existing grid test already checks that showing the SaveReport buttons keeps the width unchanged. I am extending it. It should assert that ProgressBar1 is not visible right after construction. It should then record the whole window size, show both the report buttons and the bar, and expect the size to be exactly the same. Comparing width and height together catches a vertical jump, which comparing width alone would miss.